The Super I/O and driver tests run the chip simulator behind a mounted "/dev/port" that is served from another thread. Every test machine needs that mount, which makes the tests heavier and dependent on the environment, and a port access there is a system call into a server. I want those tests to reach the simulator's chip models in the same process, with no mount. Production must still go through "/dev/port" at one system call per access. The failure behaviour a caller sees today must not change: a refused open, a byte that is not transferred, a write that fails.

Today PortIo owns a file descriptor and an m_bOpen flag. initialise opens QelSys::SysPath("/dev/port"), and outb and inb use pwrite and pread at the port's offset, retrying on EINTR. inb returns 0 when the device is not open or the byte was not read, and outb returns false in either case. The only way to put a simulated chip behind that is to make the file itself answer like a chip. That is what the current machine fixture does, with a server on another thread. It is why ThreadSystemCalls counts only the calling thread, and why the cost test can assert one system call per port access.

What I need is a seam below PortIo. Pointing SysPath at a plain file is not enough, because a file cannot model index and data registers or configuration-mode keys. A virtual PortIo with a simulated subclass is also no good. PortIo is a member inside the Sio classes (NCT6796DSioIo has m_Port), and the drivers build those themselves, so a test has nowhere to inject one. My plan is a process-wide port backend that hands out channels with a byte Read and Write. The default backend opens "/dev/port" and keeps the pread/pwrite loop as it is now, so production still costs one call per access. A test can install its own backend. The installed pointer is atomic and is consulted only when a PortIo is initialised. A PortIo that is already open keeps the channel it got, and installing a backend returns the previous one so a test can restore it. With a channel in place, PortIo no longer needs to be virtual or to track m_bOpen. I still have to check that nothing derives from PortIo or calls isOpen before I drop both.

There are a few edge cases. A backend may fill in the byte and still report failure, and inb must return 0 in that case, not the stale byte. A backend may refuse to open, and then initialise fails and every later access fails just as it does with no device. Calling initialise again on an open PortIo must not open a second channel. Restoring the previous backend, which may be null, must bring "/dev/port" back for later opens without disturbing a channel that was opened through the test backend.

On the test side, the fixtures move to an in-process machine whose BringUp takes over the reset-then-create dance the per-file fixtures repeat today. This file, the chip start tests and the driver tests all switch over. A test that writes to the event log probably still needs root once there is no mount, so it should say so up front rather than fail.

The cost test changes meaning. With the ports in process and logging off, a reading makes no system call at all, so I expect zero, and I leave sanitized builds unconstrained since their runtime makes calls of its own. The four accesses per register byte are still pinned through the bus log. The one-call-per-access property of "/dev/port" is still covered by the existing PortIo test against a temporary system root.

I also want a new test that uses a flaky backend over a temporary "/dev/port" full of 0x11. It should check that an already open PortIo keeps reading 0x11 after a backend is installed, that a new PortIo reads the backend's byte, and that a failed transfer reads 0 and a failed write returns false. A refused open should leave initialise, inb and outb all failing. After the previous backend is restored, new opens should read the file again while the PortIo opened through the backend keeps reading the backend's byte.